When service orders are billed through the batch billing routine, an order window already open on one of those orders keeps showing it as unbilled. The window should reflect the billing as soon as it is committed, so users don't act on stale order state.

Right now FaturarOrdens walks the selected orders, creates the receivable and commits with commitRetaining, then returns the document number. Nothing tells the tec data module that those orders changed. A window open on one of them keeps the rows it loaded before billing and shows them as not billed. The same staleness is being handled elsewhere: the queue sequence swap and the situation change that sets AOBAIXA both reread the changed order through dmTec->RelerOSAlterada. I'll use that same call here instead of refreshing from the billing code, which knows nothing about the order window.

After the commit and after the wait cursor is released, I'll loop over selecao and pass each AOCODIGO to RelerOSAlterada. Then I'll move selecao back to first so the caller finds the dataset where it expects it. dmTec may not exist when the routine runs without the tec module, so I'll guard against null. A test should open the order window on an order, bill it through this path, and check that the window's order shows as billed.